The single-line parser for capture records can't be reached from outside this file. It sits in an anonymous namespace and is only used by `CaptureReader::Read`. Tests and other callers need to parse one capture line on its own, without building a whole stream. The parser should be exposed under a clear, descriptive name.

Right now `ParseLine` lives inside the anonymous namespace next to `ParseHexByte`. Its only caller is `CaptureReader::Read`, which skips empty lines and lines starting with '#', then passes each remaining line with its line number to the parser. Nothing outside this translation unit can check how one record is parsed, or reuse that logic for a single line. The generic name `ParseLine` is also too vague once the function is visible elsewhere. I'll move the function out of the anonymous namespace, rename it `ParseCaptureLine`, and update the call in `Read`. `ParseHexByte` stays internal because the namespace now closes right before the new function. The function body stays the same, so its behaviour doesn't change.

Making it a static member of `CaptureReader` is an option, but parsing a line needs no reader state, so a free function is simpler. The matching header probably needs a declaration, which I still need to add and check. A test should parse a well-formed line and check the record's fields, including the trailing free text read after skipping whitespace. It should also check that a malformed line is reported with the line number passed in.